When the user presses OK in the recording-attributes dialog, the write runs on the window's thread. If another program holds the recording's lock, or the disk is slow to sync, the whole main window freezes until the write finishes. The compression-parameters dialog's Save behaves the same way. The window should keep responding while such an edit waits. The dialog should stay open with everything that was typed, show that writing is under way, and take no further input until it knows the outcome. A failed write should still keep the dialog open, say why, and list what is still to be written.

Today `saveAll` first takes whatever the form holds. It then calls `Gui::SetFileAttributes` synchronously and gets a bool and a `why` string back. On failure it shows the first change and puts the reason and the still-unwritten names in `m_message`. On success it closes. If there is no `Gui` parent it simply closes. The call blocks the GUI thread for as long as the core waits on a lock or a sync. That is the freeze. The core's operations on recordings have to be callable from the window's work threads, and `Gui` has to expose an asynchronous form. That form takes a context object and a callback that receives an `EditResult` carrying `saved`, `why` and `written`.

On the dialog side I keep the same outcomes but move them into the callback. A "writing" state disables `m_form` and `m_dialogButtons` and sets a message. It also marks the dialog busy, so a second OK or an Enter press coming in through `saveAll` returns early instead of starting a second write. The missing-window case now closes explicitly. On success I clear `changed` and `isNew` for each name the result reports as written and record its value in `m_previous` before closing. I reconcile the state from `result.written` rather than trusting what the dialog itself holds, because the core probably skips names without an earlier value. Passing `this` as the context probably means the callback is dropped if the dialog goes away first, but that still needs a look in `Gui`. The compression-parameters dialog gets the same treatment with its own saving state.

Tests have to wait for the work to finish before checking anything. I'll check that OK writes each change once with its last value and then closes. A refused edit must keep the dialog open with the same message text, also in German. A retry must write everything. A direct call with a change that has no earlier value should report saved with nothing written. A real lock held by a child process should show the window still answering while the dialog waits.